The launcher (dock) entry should show how far the conversion queue has got and how many files are left while converting, and lose that badge when the window closes. Today this barely works or builds, so users get no progress outside the window.

In `UpdateSession` the `launcher_.update` call sits after the `return` in the busy branch, so it never runs. It also uses `counted`, `converted` and `counts`, which belong to `UpdateOverview` and are probably not in scope there. `UpdateOverview` already works out the percentage for the window caption from those values under `busy && counted > 0`. So the update belongs right after the caption, with the same condition, a fraction of `converted / counted` (0 when nothing is counted), and `counts.converting + counts.waiting` files left. `UpdateOverview` runs often, but the member's comment says it sends only when what is shown changes, so calling it each time is fine.

In `FormClose`, `launcher_.clear` runs after `options_.session.reset()` and so always gets a null session. It has to run before the reset. The `launcher_` member is declared after the class and macros, and needs to move inside `TFormMain`. The D-Bus session source also has `unInhibitScreenSaver` opened around `sendLauncherUpdate`, and a comment and `pendingCalls` out of place, all to be sorted out. A test should check that progress is shown while busy, that an empty queue gives 0, and that closing clears it while the session still exists.